Windows that show no close box, such as the map save progress window and the mail fetch window, are not framed by the window manager, so today they cannot be moved. They should move when their drawn caption strip is dragged, even while a long save or fetch holds the program's input.

The helper in windowwithoutclose builds a highlighted caption label, m_caption, and sizes a strip from its font height plus 8. It also outlines the window with a box frame that ignores mouse events. Because the window manager adds no frame, that drawn caption is the only title bar the window has. Nothing acts on a press there, so the user has no way to move the window out of the way. Adding move-by-dragging to every such window by hand would repeat work. I would rather hand the caption label to a small shared helper, move_window_by_strip, declared in a new captiondrag header.

The hard case is timing. The save and the fetch hold the screen thread and only yield to handle events with input shut out, so a drag handled as ordinary widget mouse events would probably never reach the window. The helper therefore must not wait on the program's own input path, and its internals still need a look with that in mind. The tests use a windowsystem drag helper. They drag the caption while the work runs and hold the button until the window follows, then check that the window moved by the offset and that the work still finished.